Normalizing a single file reads the source's header twice. The path that normalizes to full scale from a known peak probes the source to check its sample format, then hands off to the fixed-gain path, which probes the same file again before it opens it and reads the samples. That is wasted I/O on every file in a batch. It also means the format check and the copy can be based on two different reads of a file that might change in between. Each normalization should probe its source once, with unchanged results and unchanged problem reports.

Today NormalizeFile calls ProbeWaveFile, reports Problem::CannotRead when the result is kProbeCannotRead, and rejects the file when the probe fails or the format differs from peak.format. It then computes the gain and calls the public NormalizeFileWithGain. That function repeats the whole thing: a second ProbeWaveFile into a fresh WaveFileInfo, the same CannotRead report, and a check that rejects a negative or NaN gain through !(gain >= 0.0). Only after that does it open a FileSource and do the work. The second probe exists only because one public entry point reuses the other.

I want to keep both public functions with their current signatures and split the body after the probe. A small local helper does the probe and the CannotRead report and returns whether the probe succeeded. Each entry point makes its own checks: format for NormalizeFile, gain for NormalizeFileWithGain. Both then pass the WaveFileInfo they already have into a shared function in the anonymous namespace that opens the file and normalizes it. I considered a flag on NormalizeFileWithGain to skip its probe, or an optional info pointer. Both would leak an internal shortcut into the public interface. A private function that takes the probed info keeps the interface as it is.

The rule "a float file without a non-zero finite sample is copied" is now written out twice, in NormalizeData and in NormalizeFile, each with the same comment and ternary. I'll move it into one local FullScaleGain(peak) and use it from both, so the rule has a single home. NormalizeData keeps its own guard on SampleFormat::None and the format match.

Edge cases. CannotRead must still be reported even when the gain is bad, so the probe still runs before the gain check in NormalizeFileWithGain. Other negative probe results still fail silently with -1. One difference: on the NormalizeFile path the gain no longer passes through the non-negative check. That is fine only if NormalizeGainFor never gives a negative or NaN value for a peak that probed. It probably doesn't, but I want to confirm that. There is also a small gain in consistency: the format check and the normalization now use the same WaveFileInfo, not two probes that could disagree.

Nothing in the body after the probe changes. Opening the source and the output, the call to NormalizeDataWithGain, the writtenBytes report and StageFinished(Stage::Normalization) all stay as they are. Callers don't change, because both public signatures hold.

The visible effect is one less read on the source per normalization, and a test pins that down. The CLI batch test injects EIO into a chosen read of b.wav through strace. Its comment counts the normalization's reads as probe, header, then samples, with the failure on the 6th read. After this the normalization reads are probe then samples, so the failing read for the normalization phase becomes the 5th. The loop values, the comment and the branch that renames _b.wav back must all move from 6 to 5. The test should still check that a failure in the normalization's sample read leaves no output and leaves the source unchanged under its temporary name.